Every draw re-resolves its stage textures and render targets through the caches, even when nothing has changed since the previous draw. We want a draw to reuse the previous bind's textures when they are still valid, which cuts per-draw CPU cost in draw-heavy frames.

Today the texture cache only tracks `SamplerGeneration`, which advances when the sampler cache starts over. Nothing tells a caller whether a texture image it found earlier is still the entry's image. I want to memoise the previous draw's resolved textures. To reuse them safely, I need a cheap counter that moves whenever an entry's image may have gone or been replaced. That covers `EntryFor` creating or restarting an entry, `Forget`, `Evict` dropping idle entries, and `Release`. I am adding `image_changes` as a `uint64_t` with an `ImageChanges` accessor, in the same style as the target cache's new `Changes`.

A counter fits better than a generation bumped only on wholesale clears, because single evictions or replacements also invalidate a kept image. The increment in `EntryFor` has to sit inside the `!existed` branch, so a reused entry leaves the count unchanged. Because of that, the memo stays valid across plain refreshes. A test should bind twice with unchanged state and expect a hit. It should then forget or evict a texture between the binds and expect a fresh resolve.